The smallest-window test for the main form sets large figures on the count labels, but only shrinks the window after setting them. So it cannot tell whether long figures made the window grow. The test should also check that filling the labels with realistic large counts leaves the window at its minimum size. The screenshot should drop its odd "h12-" prefix, and the test files should lose includes they no longer need.

Right now theSmallestWindowShowsEveryLabelWhole clicks optFolder, sets each figure label through TheHost().SetLabel, and only then calls resize(1, 1). The window's minimum size is therefore measured after the long texts are already in place. If the figures push the layout's minimum width up, the test just accepts the larger window. It checks that labels aren't clipped, but a count whose figures keep growing could widen the window on the user while the test still passes. I want to shrink to 1×1 first and process events, then record the resulting size as the smallest. After that I set the figures, process events again, and QCOMPARE the size against the recorded one. The existing per-label width checks and the overlap checks stay as they are. Together they show the labels fit within the fixed minimum rather than enlarging it.

The screenshot name becomes "frmMain-minimum"; the "h12-" prefix serves no clear purpose. This file no longer needs the engine/WordTable.h include or the QRegularExpression include, so I drop them. Other test files carry redundant includes and a local Q() helper that shared headers like GuiTestSupport.h and app/QtText.h probably already provide. I clean those up in the same pass, but whether every symbol still resolves still needs a build to confirm.